In shop drawings, a drawing frame and title block are often drawn partly as loose open lines. Today every such line that fails to close into a contour gets its own "is left out" warning. When the frame itself is later recognised and left out, those warnings still stand and clutter the report. That hides the warnings that matter. They should be withdrawn when the lines turn out to belong to the frame.

Today chainPieces joins open pieces end to end. When a chain is shorter than the join distance and meets nothing, or its ends do not meet within tol, it pushes a warning naming the chain's labels and then continues. The points are thrown away, so a later step cannot tell which warning belongs to which geometry. The frame detection that runs afterwards can only see closed contours. It cannot take back warnings for frame lines it would otherwise absorb.

I want chainPieces to optionally report each dropped chain's points together with the index of the warning it just pushed, which is warnings.size() - 1 right after the push_back. I'll pass this as a pointer defaulting to nullptr so existing callers keep their behaviour. I considered deferring the warnings instead, but that would change the contract for every caller. The caller that removes warnings must erase them from the highest index down so the earlier indices stay valid. A test should check that a frame with loose lines drawn on it produces one frame message and no leftover per-line warnings.